The database tests carry their own small routine that reads a whole file into bytes. Other tests need the same thing and do it their own way, so several private copies of one routine now exist. Each copy can quietly drift, for example in what it returns when a file cannot be opened. The tests should read files through one shared routine. Every check should keep its meaning: the encrypted file must not show the SQLite header or a column name, and refused open or create calls must leave the file's bytes untouched.

Today this test file defines `contentsOf` in its anonymous namespace, next to `writeFile`. It opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns `readAll()`. Three tests depend on it. `openWithTheKey` checks that the encrypted file contains neither "SQLite format 3" nor "okul_adi". `openRefusesForeignFiles` and `createRefusesExistingFile` take the bytes before a failed `Database::open` or `Database::create` and compare them with the bytes afterwards. The routine is generic and has nothing to do with databases, so it belongs in the shared test support and not in one file.

I am switching these calls to `fileBytes`, which is probably declared in a common test header. I am removing the local definition instead of keeping it as a thin wrapper, so there is one name and one behaviour. `writeFile` stays local for now. What needs a close look is whether `fileBytes` also returns an empty array when it cannot open a file. In `createRefusesExistingFile`, one case writes an empty file. There the "before" value is empty either way, and the `QFileInfo::exists` check is what separates "still there and empty" from "gone". If the shared helper failed instead of returning empty, the before/after comparisons would behave differently. I also need to confirm that this file includes the header that provides `fileBytes`.

No test changes what it asserts. Running the suite should show the same results as before. The before/after comparisons still pin that a refused open or create leaves the file byte-for-byte the same.